The find-next benchmarks time a search that the benchmark writes for itself. That helper walks the piece tree's spans and stitches the seams between them, but it is not what the editor's find next runs. The editor's search works on its own copy of the area and builds a key of the whole text, and that cost is never measured. The numbers tell us nothing about the feature users feel. I want both benchmarks, stepping through matches and searching for a word that is absent, to drive the editor's real search run over the open document.

Right now `findForward` does the work for `BM_TextBoxFindNext` and `BM_TextBoxFindNothing`. It calls `forEachChunk` on the tree from `from` to the end and runs `indexOf` on each chunk. It carries a seam of `needle.size() - 1` characters so that a match across a span border is still found. When nothing turns up past the selection, the find-next loop calls it a second time from 0. That is a neat scan of the tree, but it skips the search run's setup: the key (lowering, width folding, or the well-formed copy for regular expressions), the CRLF position mapping, and the wrap. Whatever it measures, it is not the feature.

The search run can now take its text as a `SearchText` and key it a stretch at a time, not only as a copied area plus following string. So the benchmark can build `penlark::SearchRun` over a `penlark::DocumentText` made from the tree, with the whole document as the area: offset 0, length equal to `text->size()`. It then takes one step. That is what find next does when it starts a fresh run after an edit. I am choosing this over keeping the hand-written scan and adding a keying pass to it, because such an imitation would drift from the real code again.

The run speaks in CRLF positions, and they are 1-based. I convert the selection end with `tree.crLfPosition` and set both `matchPosition` and `limit` of the `RunStart` to it. After the step, a `matchPosition()` of 0 means no match, and I return -1 then. Otherwise I subtract one and map back with `positionFromCrLf`. A find-only step still needs a `SearchEditor`, so I give it a small one that reports an empty selection and ignores replacements. The wrap question always answers yes, so the run goes on from the top by itself. That removes the second call from 0 that the loop makes today.

Since the run wraps on its own, the distance tally has to see the wrap. If the found position is before the selection end, the search went past the end and came round. I add the document's length before subtracting, so the distance stays the characters actually read. A match exactly at the selection end counts as no wrap. `BM_TextBoxFindNothing` simply calls the new helper from 0. It should come back with -1 after reading the whole document in stretches, because the word is absent.

Some tidying goes along with it. `QStringBuilder` is no longer needed because the seam joining goes away, and the benchmark now includes the search run's header. I should check that `DocumentText`'s constructor takes the tree and a start of 0 as I use it. I should also check that `crLfPosition` and `positionFromCrLf` round-trip positions that sit just after a CR.

Correctness has to be pinned down in the search run's own tests, not in the benchmark. The run must find the same matches with tiny stretches as with one stretch covering the whole text. That means plain and folded patterns, matches across CRLF, voiced kana split over a border, and surrogate pairs. It also means regular expressions that look ahead or behind, anchors, and patterns like `x*` that can match empty. Replace-all should produce the same text for each stretch size too. A randomized comparison over short texts built from such pieces would cover the stretch borders far better than the benchmark could.